When the command-line tool runs a batch in a terminal, the progress bar on stderr and the history lines (such as "reading …" messages) that go to stdout end up on the same terminal line and garble each other. Each history line should start on a clean line with the bar cleared first. The bar should then be redrawn below it, so long batches stay readable.

Today the progress bar draws itself on stderr with a carriage return and leaves the cursor at the end of the bar. The history sink writes its lines to stdout without knowing a bar is there. In a shell both streams reach the same terminal, so a "reading …" line lands on top of or after the half-drawn bar. My plan is to give the sink a hook that runs before it writes a line, and to give the bar an erase that emits "\r\x1b[K" and marks it not drawn. The next Show then redraws it under the new text. I make the hook fire only when the line will actually appear, meaning errors always and normal lines only when not quiet. That way quiet mode doesn't flicker the bar for nothing.

The test fixture's Run currently gives stdout and stderr separate string streams, so it can't see how the two interleave. I'll add a terminal flag that sends err into the same stream as out and sets env.errIsTerminal, while m_Err stays the separate (now empty) stream. The test then runs a long batch and checks two things in the combined output: the bar was drawn ("/100000"), and a history line is preceded by "\r\x1b[K" ("\r\x1b[Kreading ").